Loading the log into the entry grid runs its own copy of the tally-and-dupe loop instead of sharing the recount routine. The grid should reuse the shared recount while keeping today's behaviour: when an error box is cancelled, only the records counted so far appear and loading reports failure.

Today `Recount` fills `dupeRows` with `false` for every record up front. It then sets entries by index and skips deleted records. If `RunStep` reports a cancelled error box, it returns false, but the vector still has full length. The caller cannot tell which records were counted. That is probably why `DatenInGrid1Neu` repeats the `ResetTallies`/`CountQso` loop itself and adds each row as it goes. I will make `Recount` clear the vector and append one entry per record it gets through. Deleted records get `false`, so indices still match `store.Records`. On cancel it returns before appending the failing record, so the vector's length marks how far counting got. I prefer this to adding a separate count output because it keeps the signature unchanged. The header comment needs a line describing this contract.

`DatenInGrid1Neu` then calls `Recount` and walks only `dupeRows.size()` records. It skips deleted ones, marks dupes and sets the Dupe cell, and returns `Recount`'s result. Its include of the error box header is probably no longer needed. Tests should pin down three things: after a full run the length equals `Records.size()` and deleted records get `false`; after a cancel at record k the length is k and the grid has rows only for non-deleted records before k; and the loader returns false in that case.